The window always saves maps to User/SavedLevels beside the program. There is no way to pick another folder. When that folder is missing or not writable, the user only learns it when a save fails. After a map is made, the window shows only log text. You cannot see the map or jump to it or its folder.

The window should let the user choose the game's saved-levels folder and remember that choice for both the window and the command-line tool. It should check that the folder is usable before drawing anything. It should also show a preview of the last map, which opens the map, plus a way to open the folder.

Today `OnCommand` builds its `RunContext` with `DefaultSavedLevelsFolder()` for every command. It never checks the folder, so each run goes there whether or not the folder exists or accepts files. The window is a fixed 387 by 189 with the seed field, the three command buttons, the WFW check box and the log box. After a save, nothing in it shows what was made. The command-line tool has the same fixed default unless `--out` is given.

The root need is a single idea of "where maps go" that both programs agree on. I want to lean on shared pieces: `LoadSettings`/`SaveSettings` on `SettingsFile()`, `ChooseMapsFolder` to pick between an explicit folder, the remembered one and the one beside the program, and `FolderProblem` to say why a folder won't do. The window calls `ChooseMapsFolder` with no explicit folder at start-up in `LoadFolder`. A damaged settings file is appended to the log once and otherwise ignored. `ExecutableFolder()` may throw, and then I just pass an empty program folder. I do not refuse to start over a bad folder. Instead `EnsureFolder` runs just before each drawing command and falls back to the native directory chooser. That way the window opens quietly and only asks when it actually needs somewhere to write. The seeded command skips the check when the cleaned seed is empty, since there is nothing to draw then.

Choosing a folder has several outcomes I must keep apart. A cancel says "No folder chosen." A chooser failure (a negative return from `show()`) reports `errmsg()`. A chosen folder that `FolderProblem` rejects is refused with the reason. If the folder is good but `SaveSettings` throws, I still use it and say it holds only until the program ends. `settings_` is updated only after a successful save. The chooser starts at the current folder when there is one. The Folder… action does nothing while `running_`. `SetControlsActive` also enables and disables it through `pane_->SetChooserActive`, so the folder cannot change under a run.

For the preview I keep every existing control where it is. The window grows to the right by the pane's width: `kControlsWidth` stays 387 and `kWidth` adds `kPaneWidth`. The pane sits 4 pixels past the controls. `MainWindow` implements two new listener hooks. `PreviewSize` returns the pane's bounds, or empty bounds when `ORVANE_PREVIEW=off`, so the cost of making previews can be measured. `MapSaved` builds a caption from the file name, the size in pixels and the seed if any. It records `lastMap_` under the current folder, hands the image to the pane and echoes the caption. Clicking the image opens `lastMap_`, and `Open` ignores an empty path. Show folder reports that no folder is set rather than opening nothing. Both go through `OpenWithDesktop` with log output as the error sink.

Beyond this file, the header gains the new members and methods, and the pane needs its own widget. The run code has to call the new listener methods and actually render a preview at the requested bounds. The CLI should use the same folder choice so a folder picked in the window carries over, with `--out` still taking priority. Its help text should say so.

Tests should pin down the precedence in `ChooseMapsFolder`: explicit, then remembered, then beside the program. They should check that `FolderProblem` rejects missing and unwritable folders, and that settings round-trip through save and load. A corrupt file should yield defaults plus a problem message rather than an exception. The window flows are harder to test automatically. I would probably check by hand that cancelling the chooser aborts a run cleanly and that an empty seed still runs without prompting.